The benchmark for our own triangulator reports inflated times. On every iteration it runs the correctness check, which walks the whole path for each sample, as well as the triangulation. The timing should measure triangulation alone, and the "correct" and "triangles" counters should still be reported.

Right now runOurs declares a Check before the loop. Inside the timed loop it calls triangulateWithConstraints on V2DCollectTriangulationInput of the case's path, passing whether the winding rule is EvenOddWindingRule. Then it calls check(*c, t) and assigns the result to k. The check's inside test walks the entire path for each sample, so its cost lands in every measured iteration and swamps the triangulation time. The loop result is only used to fill state.counters afterward, so it only needs to be computed once.

I'll hold the triangulation in a V2DTriangulation declared outside the loop and assign to it on each pass. I'll keep benchmark::DoNotOptimize on t.triangles.data() so the work isn't elided. After the loop I run check once on the last result. This assumes the triangulation is deterministic, so checking one result stands for all of them. That seems likely, but it's worth confirming. It also needs V2DTriangulation to be default-constructible and assignable, which I should verify. I could instead check a separately computed triangulation after the loop, but reusing the last one avoids duplicate work. The counters keep the same names and meaning.